The unit tests for CSS values and the unit-reading code are laid out by hand in ways the project's formatter does not produce. Trailing comments in the number and grammar case tables are padded to columns that don't even agree with each other. The short brace-list tables in the text-output and background-position tests have uneven spacing, and the unit-reading if/else chain packs each branch onto one line. Running the formatter over these files therefore churns them. The files should match the formatter's output exactly, with no change to any test case or behaviour.

Right now the case tables in this test file carry hand-made alignment. In kNumberCases, some rows end in a comment that explains the expectation: unitless lengths are pixels, integers have no dot, trailing blanks are ignored, the class is not allowed, a blank is no unit, and a float overflow does not read. These comments are pushed out with runs of spaces to some chosen column. The columns don't even match: the "1e39" comment sits further right than the others. kGrammarCases does the same for the "bold" and "#00ff00" rows. The small TextCase table in WritesNumbersWithoutTrailingZeros and the tuple table in BackgroundPositionSetsXAndY put up to three entries per line, with spacing that only partly lines up.

These files are probably meant to be formatter-clean, so the problem is simply drift. Anyone who runs the formatter on this test, or on the unit-reading code it exercises, gets a pile of unrelated whitespace edits mixed into their real change. The cleanest fix is to accept the formatter's output as the layout. In the case tables, the commented rows are separated by rows without comments, so the formatter won't align them as a group. Each one ends up with two spaces before its comment. In the multi-entry brace lists, the formatter lines entries up into columns across the rows of one initializer. That is what the TextCase and background-position tables should look like afterward.

There is another option: keep the hand alignment and fence these tables off from the formatter with off/on markers. I don't want that. The hand alignment is already inconsistent, so it isn't worth preserving. Markers also invite the same drift to come back inside the fenced region, and they make the tables look special when they aren't. Plain formatter output is easier to keep right.

The unit-reading function belongs in the same pass. Its long if/else-if chain in readUnit puts each condition and assignment on a single line. The formatter breaks each branch so that the assignment, or the final return false, sits on its own indented line. The order of the checks stays the same, so "mm" is still tested before "ms" and "ms" still comes before the single-letter "s" fallback. The result stays the same too: a reading is set and true returned, or false for an unknown unit. Whatever else the formatter touches in related files should go in as the same kind of pure whitespace edit.

The thing to be careful about is that nothing but whitespace moves. Every row must keep its input text, allowed classes, expected success flag, unit and value, and the comments must keep their wording. I will check that no entry is dropped, reordered or merged when the brace lists are reflowed into columns. I will also make sure each comment stays attached to the row it describes, since those comments are the only record of why, for example, "1e39" is expected to fail while "1e-400" reads as zero.

No new test is needed, because behaviour does not change. The existing tests are the check. The number cases, the text output cases, the grammar cases and the background-position cases should all pass exactly as before. The remaining check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.